The genotype import dialog keeps its own private "last opened folder". It does not share it with the rest of the application's file dialogs, and picking a samples file does not update it at all. The form's header also declares two parameterless const members called `Reading()`, one returning the read options and one returning the busy flag. C++ cannot overload on return type alone, so that does not compile. I want the dialog to remember and reuse the common data folder for both browse buttons, with unambiguous names for options and state. Its status and error texts should be the shared wording rather than ad-hoc strings.

Today `BrowseCommand` passes `openDir_` to `AskFileToRead` and stores the chosen file's folder back into it. `BrowseSamplesCommand` passes `openDir_` but never updates it, so a samples file chosen elsewhere is forgotten. `ReadSettings` and `WriteSettings` load and save that member under "OpenDir". The form therefore has its own idea of where data lives, separate from the folder the rest of the program probably tracks through the file-dialog helpers.

I'll drop `openDir_` entirely and use the shared `DataFolder()` / `SetDataFolder()` pair for both browse commands, setting it after a successful pick in each. Settings keep the "OpenDir" key. On read I'll hand the value to `TakeDataFolderFromSettings`, and on write I'll store `DataFolder()`, so existing user settings carry over. That needs `FileDialogs.h` included in the settings source. The dialog-options braces for `AskFileToRead` also take one more trailing entry at both call sites. I leave it empty, though its exact meaning still needs a look.

For the naming clash, the options getter becomes `ReadingOptions()`, used in `StartReading`, and the flags become `IsReading()` and `IsComputing()`. The form tests' waits and assertions have to switch to the new names. The "Computing distances, please wait..." status moves to a `msg::ComputingDistances` constant next to a new `DistancesCanceled` one. The visible text stays identical, and the test still expects "Distance computation canceled" after cancelling. In `Failed`, the current code puts `result.message` in the status line and builds the file-plus-reason detail inline. Only `FailureKind::File` with a non-empty file counts, and the reason is wrapped in parentheses when present. I'll route both through the shared `FailureText` and `ErrorDetail` helpers so every dialog reports failures the same way. The status line may then differ slightly from the raw message, probably by including the file. The error box still shows `result.message` as its main text.

Because the failure text is no longer guaranteed to contain the path inside `message`, the worker test should stop searching the message string for "/nonexistent/cats.gen". Instead it should pin `kind == FailureKind::File` and `file == "/nonexistent/cats.gen"` directly. The form tests should confirm that browsing completes and that the cancel path still shows the canceled status with the controls re-enabled. A useful addition would be checking that choosing a samples file updates the shared folder, since that case was missed before.